The vectorised steering in the voice bank only handles a voice's glide, and its goal's blend towards the partial it follows, by short series whose reach is limited. Slow glides and partials far from the grid line fall outside that reach, and today a partial too far from the line is blended by the C library instead. Both the glide and the blend should be worked out in the vectors over their full range. The result should still agree with the library-based reference to a few units in the last place on both paths, and the test should check this for slow hops as well.

Today the one-step test builds each bank with set_hop(512) and runs rows over the tuning range: small and cut glides, damped and singing, and voices following a partial at focus 0.5. The row for a partial far from the line is described as blended by the C library. In the steering code, plan_steer marks a lane GLIDES, plus BLENDS where the short forms can handle the blend. The short forms hold only while the clamp's limit stays small and the ratios stay near one. A longer hop breaks that, and so does a partial far from the line. For the blend the code falls back to the library. For a glide the short forms cannot reach, I can only infer the current handling, and it needs a look.

My plan is to add a wide natural log and a wide exponential. The log splits off the exponent, reduces the mantissa below sqrt(2) and uses the atanh series to s^23. The exponential reduces by n ln 2, with ln 2 split in two parts, and uses the series to r^13. Two new plan flags, WIDE_BLEND and WIDE_GLIDE, send lanes down these paths. I prefer this to more library calls because it keeps every lane in the vectors. Lanes that are not positive normal must be masked out by the caller.

The test needs a per-row hop that defaults to 512, so the existing rows keep their behaviour. I will add rows at hop 4096: a slow upward glide, a slow downward glide, a slow glide the clamp cuts, a slow singing glide across a quarter of the rate, and following far from the line at that hop. All of them run on both portable and vector paths and must match the reference to about 1e-15 relative. The comment above the test has to be reworded to describe the wide paths.